Our test helper that wraps socat to create a linked pty pair always puts the links in a fresh temporary folder and deletes that folder when the pair goes. Because of this, a test cannot simulate a serial device being unplugged and plugged back in at the same path. Tests should be able to ask for a new pair to appear exactly where an old one stood.

Right now TPtyPair's constructor calls mkdtemp on a "/tmp/brelvik-pty.XXXXXX" template, links socat's two ptys as "a" and "b" inside that folder, and the destructor removes the whole folder after Stop() ends socat by its pid. Each pair therefore gets unique paths that vanish with it, so reconnect logic that reopens a known path cannot be exercised. I'll let the constructor take an optional folder. When it is empty, the pair keeps today's behaviour. When a caller passes one, the pair uses it but must not delete it, because a later pair will be created there. Checking whether folder_ is empty is no longer enough to decide on deletion, so I'm adding an owned_ flag that is set only when the pair made the folder itself. I'm marking the constructor explicit so that a string does not convert into a pair by accident.

A caller-given folder has to exist already and is the caller's to clean up. The old links should probably be gone once socat exits before the next pair relinks, which is worth checking. A test should destroy one pair, build another in the same folder, and confirm that the a and b paths work again while the folder survives the first destructor.